The SimpleDB, CSV export and page advisor tests build their codec from Pelam_Security, the application's own codec. So library tests depend on application code and on magic run tokens such as 0x1234. I want a small test codec that lives with the other test helpers. It should give "@N" ids with no run by default, and it should let a test ask for distinct runs with plain small numbers.

Right now each fixture holds `Pelam_Security security{0}` to get "@N" ids without a run token. The restart tests build `Pelam_Security` pairs with arbitrary hex tokens so that one run's ids mean nothing to another. `DenyingSecurity` derives from `Pelam_Security` just to override `isAllowed` and reject every key. None of this needs the application's codec. The tests only need the `R_A_Security` interface that `R_A_SimpleDB` takes. I could mock `R_A_Security` separately in each file, but that would copy the id encoding three times. One shared helper next to `r_testtemp.h` is the cleaner choice.

The helper needs a default constructor meaning "no run". It also needs a constructor taking a run number, so that `run1(1), run2(2)` and `earlier(1), later(2)` still give distinct runs. It must be open for subclassing, with a virtual `isAllowed`, so that `DenyingSecurity` still compiles and still rejects everything. The page advisor test still includes `pelam_advisor.h`, so only its security include goes away. Every use of `Pelam_Security` in these tests has to move. The existing tests should then pin down the behaviour: "@N" ids when there is no run, a different run not knowing an earlier run's ids, and an old link leading to its child or to the list after a restart.